Several JSON writers each build a JSON array of strings by hand. This file has its own local helper for it, and the findings writer and the rhyme-answer writer each inline the same loop. The copies can drift in spacing or escaping. One shared way to write a string array is wanted, with output unchanged.

Today tunePageJson writes the tune's names and pinyin through a file-local appendStrings in an anonymous namespace. That helper writes '[', joins items with ", " through appendJsonString, and closes with ']'. The findings writer and the answer writer repeat this loop inline, with an "if (s > 0)" or "if (i > 0)" guard in place of the ternary. They produce the same bytes. I could promote this local helper, but it is private to this file. The natural home is beside appendJsonString in the yayun namespace, so every writer that already uses it can reach the array form too.

I add appendJsonStrings next to appendJsonString and delete the local appendStrings here. I then switch the names and pinyin calls to the new function. The two inline loops elsewhere change the same way. The closing "]}" and "], \"total\"" become a separate '}' and ", \"total\"". An empty vector must still give "[]". A test should compare tune, findings and answer JSON byte for byte against current output, including empty and escaped entries.